The memory benchmark for the ST compile path divides its peak heap rise by the wrong floor. Its "IL" size is the UTF-16 character count of the POU's MSM lines, and its other ratio divides by the heap that output holds. With one QString per line, that heap was several times the text, so most of the overhead went unseen. The benchmark should report the peak against the MSM text the compile produces, measured in UTF-8 bytes with a target of at most 2. The old ratio should stay alongside for comparison, and the measurement must not change the state it measures.

Today BM_StPathMemory compiles in a child process. It records the peak heap rise in r[0] and the resident-memory rise in r[3]. It then fills r[2] by summing l.size() + 1 over fnGetMsmLines(), which is a count of UTF-16 units plus one per line, not bytes. Finally it clears the output with fnSetMsmText(QStringList()) and takes the heap given back as r[1]. The counters come out as il_KiB, peak_per_il and peak_per_output. peak_per_output was the headline measure, but the POU's output used to be one QString per line, about 3.7 times the text. Dividing by that heap made the compile look far leaner than it is.

The compile path now hands the compiler's IL buffer to the POU as kept UTF-8 text, and it only splits that text into lines when someone asks for them. The bridge test shows that once fnGetMsmLines() is called, fnZqmpUtf8Text() no longer returns the text. So the old loop over fnGetMsmLines() would turn the kept text into a QStringList just to count it. The heap that fnSetMsmText then gives back would be the lines' heap, not the kept text's, and r[1] would quietly measure the wrong thing. I need a count that leaves the POU as the compile left it.

My plan is a helper, fnMsmTextBytes. When fnZqmpUtf8Text() yields a buffer, it walks the buffer line by line with memchr and counts what the POU's split would produce. Empty lines are dropped. Each remaining line contributes its bytes, plus three more per tab because a tab becomes four blanks, plus one for a line break. This mirrors what CUtf8TextLines does for the assembler, so the floor matches the text the path actually delivers rather than the raw buffer. When there is no kept text, the helper falls back to the lines, using toUtf8().size() + 1 so the unit is UTF-8 bytes either way. I could simply use the buffer size, but that would count empty lines and tabs differently from the lines the POU reports. I could also count QString lengths, but that is the unit error I am trying to fix.

Some edge cases need care. A final line without a trailing newline ends at end, and then p steps past end, which ends the loop. Consecutive newlines give e == p and add nothing. A buffer of size zero gives zero bytes, and the counter's division already guards against zero with result[2] > 0. std::count needs <algorithm>, which I will add. std::memchr needs <cstring>, and I still have to check whether it already comes in through another include.

For the reporting, I will rename il_KiB and peak_per_il to text_KiB and peak_per_text, since the floor is now the MSM text, or the IL text when the compiler runs alone. I will keep peak_per_output beside them, and the function comment will explain both ratios and the target of at most 2. The comment on r[1] should now speak of the POU's output rather than its lines. Anything that reads the old counter names, such as scripts or recorded baselines, will probably need updating. The bridge test already pins down the behaviour this relies on: after a compile the text is kept and contains tabs, its lines equal fnZqmpLines(), and asking for lines drops the kept text.